On some desktops the app cannot find out how long the user has been away from the PC. When that happens the break timer simply keeps counting through the absence, and nothing tells the user why. The timer page should say so plainly. The user should also get a single notification explaining it, so they know to pause the timer by hand when they step away.

At startup main creates an idle-time provider through CreateIdleTimeProvider. When the desktop gives no idle source, that result is null. The window never learns this: the timer page offers the "pause when idle for N minutes" row as if it works, and the countdown keeps running while the user is away. I want main to pass the outcome to TMainDlg through a public SetIdleSourceKnown(bool), called after ShowTrayIcon so the tray icon exists for any fallback. The window then shows a permanent label under the idle-time row and sends a one-time notification. I'm keeping the label and notification code in its own MainDlgDesktop.cpp, next to lock and sleep handling, and updating the header's overview comment to match.

The notice should not reappear on every start, so the "already shown" flag goes into the ini under Settings. The label, by contrast, follows the current state on each call. ShowDesktopNotification gets a fallback to the tray balloon, and the tray icon is held by a QPointer in case it is gone by then. A test should check that the label is hidden when the source is known and visible when it is not, and that the notification fires only once across restarts.